When the window is narrow, the status bar cuts its texts from left to right. Earlier texts take the space they want, and the status message is left with a fixed allowance. I want the least important texts to shrink first, each down to a "…", so the status message keeps as much as it can. Any shortened text should still show in full under the pointer.

Right now status_bar gives each label a screen-x `limit`, and fitted_text_item cuts the text at whatever space is left before that limit. The texts before the status message end at `before`, which is the limit minus a start reserved for the message, and that start is the message's width capped by kStatusRoom (160), plus twice the item spacing and 1. So space goes to whichever text comes first in the row, not to whichever matters most. Dropping that constant and passing `label` a width instead of a limit lets the widths be worked out before anything is drawn. I'll put that in a pure function, shared_widths, declared in the header so it can be tested without ImGui.

shared_widths gets the room and the wanted widths in importance order, with 0 meaning the text is not shown. If the total fits, every text keeps its width. If not, each text in turn gets the room left minus `least` for each later text that is shown. That amount is capped at what the text asks for, and never below min(least, wanted), so a text narrower than "…" keeps its own width. When the room is 0, every text still gets a "…", which means the row can overflow. The test should cover these cases: everything fits, the layout gives way, then the scan's text, then the message, zero room, a single tiny text, and zero entries staying zero. I still need to check how status_bar works out the room left beside the right-aligned group.